Today the module can talk only to a serial port on this machine. Users with modules behind a device server or ser2net want to give a port name such as rfc2217://HOST:PORT or socket://HOST:PORT and have opening, setup, reads, writes, timeouts, interrupts and closing work just as they do for a local COM port. When such a connection fails, they want a clear reason. Local ports must keep their current behaviour and errors exactly, including the Windows-specific handling of a name that points at a directory.

On Windows this file holds the whole serial API as free functions: serial_open, serial_setup, serial_set_read_timeout, serial_begin_read, serial_read, serial_read_more, serial_input_waiting, serial_write, serial_close, plus serial_bound_reads and serial_interrupt. Each one does two jobs. It does the bookkeeping any port needs: refusing a second open with "The serial port is already open", clearing the interrupt and lastError, resetting portLost, checking for an invalid handle before a read or write, caching appliedTimeoutMs, and calling line().closed() on close. It also does the Win32 work itself: CreateFile, DCB and COMMTIMEOUTS, pace_turn, read_span, WriteFile and the restore on close. The POSIX file has the same layout. With both jobs in one function, a network port would have to copy all of the bookkeeping.

I plan to split the two jobs. The Win32 code moves into a local implementation of a small port interface from port/PortKind.h, with open, setup, apply_read_timeout, begin_read, read_span, write, input_waiting, settle_output and close, and a port_kind::local_port() accessor that returns one static instance. The bookkeeping leaves this file. It probably belongs in one shared front end that keeps the serial_* names, picks the local or the network kind from the port name, and runs the common checks a single time. A runtime switch inside each Windows function would have been the smaller edit, but then both platform files would grow network branches. One interface keeps the network code in one place.

Each member does less than the function it replaces. open returns false without tracing and keeps lastError as CreateFile left it, including the ERROR_DIRECTORY case for a name that is a directory. That way the front end, or the network reason text, decides what to tell the user. setup keeps its own traces and returns bool instead of 0/-1. apply_read_timeout is just apply_wait. The handle-invalid and negative-value checks and the appliedTimeoutMs cache must move to the front end. begin_read is pace_turn. On Windows settle_output does nothing, while on POSIX it drains output. The member read_span has to call kelvor::read_span with the namespace spelled out, or it would call itself. close no longer calls line().closed(), so the front end must call it. That matters now because closed() also resets the new networkDelay.

serial_interrupt stays here, outside the class, and still only sets the interrupt flag. Windows has no wake pipe, so a waiting read sees the flag when its current slice of the wait ends. On POSIX the wake pipe moves to its own file, shared with the network port. Removing serial_bound_reads, serial_read and serial_read_more from here means the front end must provide them, probably with the same traces ("Cannot read data", "Cannot write data", "Cannot create the handle", "Cannot get timeout object").

The front end still needs a check on several edge cases. A second open must still be refused before CreateFile runs, or the handle would leak. The already-open check must cover network ports too. portLost and lastError must be cleared at every open. begin_read must not run pace_turn while the handle is invalid. A zero or negative n passed to a read must return 0 before it reaches the kind. Closing a port that was never opened must stay harmless.

Tests should check that a local port behaves as before. A second open fails. Opening a directory reports ERROR_DIRECTORY. Setting the same timeout twice applies it once, and a negative timeout is rejected. Reading or writing on a closed port returns -1 with the old traces. Close restores the port and resets the Line, so networkDelay is zero afterwards. An interrupt ends a pending read at the next slice.